The main window is laid out for one font and size. Its tool bar captions are squeezed by dropping padding, the clock times use a fixed Arial at 12 points, and the clock labels can cut off long dates or weekdays. The window can also change width from day to day. It should fit the desktop's language, font and scale and keep a steady size. The tool buttons should also be reachable by keyboard and named for screen readers.

Today the constructor strips padding, margins and spacing from the tool bar so that four captioned buttons fit a 39-pixel band. The panel times take a hard-coded font, which the test pins as Arial at point size 12. Nothing reserves width for the widest date, time or weekday, so the labels follow whatever text the day brings. I will let the window take a fixed size from its layout. The time font will derive from font(): a third larger and italic, scaling the pixel size when the point size is unset. I will reserve room for the widest short date, long time and weekday, and joinLocalLine gets split out of formatLocalLine so the widest parts can be joined the same way.

The widest date depends on the year, so I record the year the room was made for. showClocks refits when that year changes. For the tool buttons I take object names from the actions, set Tab focus, and use each action's icon text as its accessible name. The test should compare the time labels to the application font's family and to 4/3 of its size.